The main window lacks three conveniences. There is no quick way back to plots opened earlier, so every open goes through the file chooser. Files dragged from the desktop onto the window are ignored: a dropped plot is not opened, and dropped delimited text files are not offered for import. There is no way to look at per-tree figures for the open plot, or to save them.

Wanted: a File > Open Recent list of plots that loaded successfully. Dropped files should be opened or imported as appropriate. An Advanced > Tree Statistics window should list the open plot's trees, follow and drive the stem selection, and export to CSV. It should be available only while a plot is open.

Today MainWindow builds its menu bar from CreateMainMenuBar and routes every command through OnMenu's switch, whose default case does nothing. A plot is opened only through OpenDatabase: it resets the render helper, detaches the inspector, and starts the loader. OnDatabaseLoaded then either adopts the PlotFile into a new RenderHelper or drops it. ImportTextCommand builds an empty ImportRequest itself and hands it to AskImportFiles, so the dialog always starts from scratch. Nothing in the frame accepts drops, and nothing remembers paths.

For recent plots, I add an Open Recent submenu under File with its own id. A small helper object owns that submenu. It is given the menu item, a callback that calls OpenDatabase, and a callback that reports a problem through Inform. Recording belongs in OnDatabaseLoaded, inside the branch where the plot was accepted, next to where fileName is set. That way a refused file never enters the list. Recording at OpenDatabase time would also list files that fail to load. Because the recent entries have ids I do not know statically, the default case of OnMenu passes the id to the helper's Choose. Presumably Choose ignores ids that are not its own, and that needs checking. A recent file that has since vanished is reported through the warning callback, not opened.

For drops, SetDropTarget gets a target holding three callbacks: open a path, import a request, and inform. The drop target works out which case applies. The import case needs ImportTextCommand to accept a prefilled request, so I change its signature to take an ImportRequest. The menu path passes an empty one, keeping today's behaviour, and a drop supplies the files so they are not asked for again. The header then needs a forward declaration of ImportRequest.

The statistics window is a floating child frame created once in the constructor. It takes a callback that selects or deselects a stem by tree name, so clicking rows in it feeds the existing selection. The window must never hold a plot pointer that is about to die. So I clear it with SetPlot(nullptr) in three places: in OpenDatabase alongside the inspector, in DeleteIndexesCommand before the index tables are dropped alongside the readout bar, and in OnDatabaseLoaded I set it from renderHelper or to null. Its computation may run on a worker for large plots, so clearing it early matters. UpdateReadingAids already gathers the selected trees for the readout bar, so passing them to ShowSelection keeps the two views in step. The menu item only calls Present. I enable it through an EVT_UPDATE_UI handler, OnUpdateNeedsPlot, that checks renderHelper, rather than toggling the item by hand at each load or close.

One ordering detail matters. The recent-plots helper looks up the submenu with GetMenuBar()->FindItem, so it must be created after SetMenuBar. The stats window must exist before any load can complete and call SetPlot on it. It is created in the constructor after the inspector and loader, and probably before any load finishes, but I want to confirm that the loader cannot complete synchronously.

Tests should cover several things. A refused load leaves the recent list unchanged, and a good load adds the path. Choosing an unrelated menu id through the default branch does nothing. An import started from a drop skips the file chooser, while the menu path still asks. The Tree Statistics item is disabled with no plot and enabled after a load. The statistics window is cleared when another file is opened and when the indexes are deleted. Selecting stems in the list updates the window, and the window's selection callback updates the list.